Several source files in the bursts command-line tool and nearby code do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or are wrapped differently from how it would break them. Running the formatter rewrites these files, so any unrelated edit picks up layout noise, and a formatting check would flag them. I want this file and its siblings brought into line with the formatter's output. Behaviour, messages and output text must not change at all.

This file holds the option handling for the bursts CLI. It has the local `refuse` helper that throws an `Error` of kind `kOption`, the option-name tables such as `kScanSettingOptions`, and `measurement_overrides`, `scan_settings`, `is_hdf5_file`, `burst_list` and `measurement_text`. Its logic is fine. The trouble is layout. The one-line body of `refuse` is too long. The `--spot` range check puts its `refuse` call on the same line as the `if`, which overflows. The signature comparison in `is_hdf5_file` is too long as well. Going the other way, several calls are wrapped earlier than needed: the `count_burst_photons` push in `burst_list`, the argument lists of the `format_text` calls that build `s.text` and `list.source`, and the first `format_text` in `measurement_text`. The formatter would pack those arguments more tightly onto fewer lines.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, or before its configuration settled. I could hand-tune each spot to whatever looks nicest. I would rather take exactly what clang-format produces under the project's configuration. The point is that a later formatter run is a no-op. Any hand layout that differs from its output, even one that reads better, just brings the noise back. That includes the padded alignment it chooses for the `kScanSettingOptions` initializer and the break it puts right after `refuse(` for the `--donor-window` message.

The risk in a reflow like this is changing meaning by accident. I need to check that every split string literal keeps the same pieces in the same order. In the donor-window error, the "START:STOP in timestamp units " piece still has to sit next to "(it is '%s').\n", so adjacent-literal concatenation yields the same text. The format strings for `scan_settings` and `measurement_text` must keep the same conversions, matched to the same arguments in the same order. The `static_cast<long long>` wrappers on the ALEX fields must stay on the right values. The `--spot` bounds check stays exactly `spot < 0 || spot > 1000000`. The braceless `if` becomes two lines, and the `refuse` call is still its only statement. The HDF5 signature bytes and length stay untouched.

The same treatment applies to the other files that drift in the same way. These include the search and export commands' console messages and burst-table error, the argument parser's own copy of `refuse` and its unknown-option message, the result file's write-error throw, the joint-estimate report text, and the header comment and integer-type table in the simulator source. I should format them in the same pass so that the tree as a whole is clean. Leaving some for later would mean another round of pure-layout churn. Files I have not touched still need a formatter run to confirm they are already clean.

I am not adding a `clang-format off` region or changing the style configuration. The configuration is what defines the target. Editing it to fit the existing code would just move the mismatch somewhere else.

No behaviour changes, so there is nothing new to test functionally. The existing tests for option parsing, error messages, burst-list sources and measurement descriptions should pass without edits. They are what pins the message text, for example the exact wording of the `--donor-window` and `--spot` errors and the `source` and `text` strings. Beyond that, the check is that running clang-format over these files leaves them unchanged, and that they compile without new warnings.